Bitmaps now carry a pixel ratio, so one logical pixel covers several device pixels. Pattern brushes ignore this. Fills on a scaled bitmap pick pattern texels per device pixel, and the pattern comes out shrunk and packed tighter than it would on an unscaled surface. A pattern brush should keep the same logical appearance at any ratio. Each pattern texel should cover the whole block of device pixels that its logical pixel maps to, and it should stay aligned to the brush origin. Unscaled drawing must look exactly as it does today.

Right now BrushPattern keeps a pattern brush when its style is BS_PATTERN and the pattern is not empty. Row(deviceY) then picks the pattern row by wrapping deviceY minus FOrigin.y, and it walks columns from FLeft minus FOrigin.x, stepping one pattern column per device pixel. The brush origin is logical, but it is subtracted from device coordinates. On a surface whose bitmap scale is not 1, the pattern therefore runs at device resolution. ToDevice, frames and pixels now scale through SurfaceScale and ScaleEdge, so brush patterns are left as the one thing out of step.

The fix maps device coordinates back to logical cells before indexing the pattern. I use LogicalCellOf from DeviceScale, the same inverse that CoveringCells uses. I'll store FScale from SurfaceScale(dest) in the constructor. For rows, the call is a single LogicalCellOf(deviceY, FScale) per Row. Columns don't step uniformly when the ratio is fractional, so the running patternX increment no longer works. Instead, the constructor precomputes FPatternColumns once per span: for each device column left+index, it stores the wrapped pattern column of its logical cell minus FOrigin.x. Row then just gathers from that table. A pattern with scale exactly 1.0 skips the table and keeps the old incremental loop, so unscaled output and cost stay as they are. This also keeps LogicalCellOf out of the per-column loop for the common case, though Row still makes its one row call. Solid and null brushes return early, before the table is built, so they are untouched.

Edge cases need care. I do the arithmetic in std::int64_t so that left+index near INT_MAX can't overflow. WrapIndex has to handle negative cells from a negative origin or negative coordinates. I'll check whether PatternPixel, the monochrome stencil, needs anything new; probably it doesn't. Tests should pin three things. First, at scale 2 each texel fills a 2×2 device block and honours a nonzero brush origin. Second, at a fractional ratio the columns follow LogicalCellOf exactly. Third, scale 1 produces byte-identical rows.